When the stag beetle meets a stone's corner diagonally, it switches to climbing but never finds a wall face. It keeps turning a quarter turn at a time and rises into the sky for ever. The same happens if the stone it met disappears, for example gnawed away, before the climb finds its face. A beetle in that situation should still get over a real corner stone and come back to the ground. If there is no wall at all, it should give up and come back down, so it never flies off.

Today, when walk sees stoneAhead, and when back finds no stone above, the beetle just sets state to Climbing. In climb, if no wall is ahead, the else branch rotates modelMatrix by halfPi and adds 90 to alignAngle. That search has no limit. A beetle heading 45° off the axes finds no face along any axis, so it circles on the spot while climbing. I want the search to be bounded. For that I need a counter that resets each time a climb starts, so both entry points have to go through one helper that sets Climbing and zeroes the counter, instead of setting state directly.

The search runs in stages. For fullCircle (4) quarter turns it keeps rotating as now. On the next attempt it undoes the accumulated alignAngle, rotating by minus alignAngle in radians and resetting alignAngle to 0, so it probes along its own heading, where it actually met the stone. If that fails too, it turns around with turn(2·halfPi) and goes to Descending, which lands it Walking. I could simply drop to Descending after one full circle. That would make a real diagonal corner unclimbable, so the heading probe comes first.

Tests should cover two cases. A diagonal approach to a corner stone must get on top (height above 90, below 120) and reach y 0 again without a FLYIN trace. A climber whose stone has vanished must go Descending then Walking, facing its original +x with alignAngle 0.